File transfers and P2P links started inside a proxied MSN conversation are not handled by the proxy today. When a conversation negotiates a transfer, the proxy has no way to open and run the resulting connection itself. It cannot relay the transfer's units between the two ends, so an encrypted transfer cannot be carried. A client that reaches a redirected transfer address through the SOCKS listener is also treated as an ordinary notification connection. The wanted outcome is that transfers and P2P links set up by a switchboard conversation get proper connections that relay their data, including when encryption is involved.

Today the session connection header has only two kinds of constructor. One builds a plain proxied connection, and the other builds a switchboard that waits for its client and is attached to an owner. File-transfer and P2P kinds exist in MsnConnectionKind, but they are only relayed as raw generic messages. Nothing ties them to the conversation that negotiated them, and nothing carries keys. MSNListener() is private, so helpers outside the class cannot reach the listener to request new connections.

I want a third constructor that takes a transfer setup object and builds a connection that makes its two ends as the setup describes. This mirrors how switchboards are requested from the listener: the listener builds and starts them on its own thread. The owner that requests such a transfer is the switchboard, and its per-conversation state (cookies, invitations) belongs in a separate transfers object rather than in the connection class. The transfer connection itself holds a link object. So the class gains two unique_ptr members, m_transfers and m_link, plus accessors for them, for the main transport, and for MSNListener, which moves to public. Only forward declarations are needed in the header.

Member order matters. The transfers object refers to the conversation held by m_secure, so it has to be destroyed before m_secure. Members are destroyed in reverse order of declaration, so m_transfers must be declared after m_secure. I'll say that in a comment.

Beyond the header, the source needs the new constructor, which marks the connection quiet and turns off reassembly. OnIdle should purge expired cookies. CreateMessage must choose an FTP or P2P message reader when a link exists, and keep the generic relay otherwise. OnConnectTo must recognise a SOCKS client heading to a redirected transfer address and turn into a file-transfer connection that takes over that transfer's keys. The listener needs RequestTransfer and a general RequestConnection. Tests should pin down several things: a SOCKS connection to a remembered transfer address becomes FileTransfer with keys; an unknown target stays Notification; the owner's stop cancels pending requests; and cookies expire on idle.